When a calibration message body reaches the plugin in many small pieces, it gets dropped even though all of it arrives well within half a second. The tick's read gives up after a fixed number of recv attempts rather than after a fixed time, and each piece that arrives uses up an attempt. A patch that streams in small chunks therefore loses messages for no good reason. It also loses them silently. A message should be read whole if it completes within the read window, however many pieces it comes in. If it does not complete in time, the drop should be logged.

Right now `tick` reads the body with a loop that is bounded by `kReadTries` (50) iterations. On each iteration it does a non-blocking recv, adds whatever bytes arrive, and then polls the socket for up to `kReadWaitMs` (10 ms). A successful partial read also ends in that poll and counts as a try. So the limit is really on the number of attempts, not on time. A body split into more than 50 pieces can never complete in one tick, even if every piece arrives quickly. When the loop ends short, the code sets `b->discard` to the missing byte count so the stream stays in step, and nothing is logged. The header comment says "50 tries 10 ms apart", which hides this.

What I want is a time budget. I'll take a steady_clock deadline of 50 × 10 ms when the body read starts. I'll keep receiving while bytes come in, and a successful read goes straight back to recv without polling. Only on EAGAIN, EWOULDBLOCK or EINTR do I work out the time left and poll for exactly that long. If no time is left, the loop stops. A closed peer (n == 0) or a real error still stops the loop at once. I considered just raising `kReadTries`. That only moves the cliff to a larger piece count and keeps tying correctness to how the data is chunked. A deadline matches what the comment always promised, which is half a second. I'll replace the two constants with `kReadWindowMs`, so the window stays at the same 500 ms as before.

There are some edge cases. The poll timeout is the remaining milliseconds truncated to an int, and it is never zero or negative because that case breaks first. A body that is still incomplete at the deadline keeps the existing discard path. On that path I add a `g_log` warning, guarded against a null logger, that gives the window and the have/length counts. The header comment has to say the new rule.

The test should pin down both sides. Several messages are split at seeded-random cut points into 55–130 pieces and sent over 30–150 ms from a writer thread. Each must be applied after a single `Tick()`, with no "dropped" line in the log. A body that stops after 10 bytes must leave the colour unchanged and log "KpxBrevanta: dropped a calibration message".